The cell value editors answer an int of 1 or 0 for "changed", and the editor callback takes an int flag whose meaning cannot be read from its value: the tone editor's reopen on a DCS code passes 0. Both should say plainly, in their types, whether the value changed and whether the in-place editor is to reopen.

Every value editor, such as EditCellFreq, EditCellFlags, EditCellBits and the tone editors, returns an int that is only ever 1 or 0. The shared header comment describes that shape, as "the answer is 1 when the value or field changed, else 0". The cmcCellCapsule EditorCallback and the sheet's EditorCallback take an `int flag`, and the DCS tone cell reopens the editor with flag 0. That makes "0" read like "nothing" when it actually means "reopen". I am turning the editor answers into bool, so that callers write the value back on true. I am also turning the callback argument into `bool reopen`, where false asks for nothing. The header comment has to describe the new shape.

Everything that names the old signatures has to follow: the TextEditor and ValueEditor/FieldEditor aliases, the test wrappers, and EditCellBits's `changed ? 1 : 0`. The EditorCallback implementations need a look so that they read `reopen` with the corrected sense. The test Answer struct keeps an int for changed, because it also needs -1 for "no editor ran". The tone test should pin down that the DCS reopen now reports `reopen` true.